On the Headings preferences page, the Custom Header and Custom Footer buttons show only text. Nothing tells the user at a glance which part of the page each one edits. Each button should carry a small picture of a page with a band across its top for the header, or across its foot for the footer, so the two read differently. The picture should follow the application palette for its outline ink. A test should confirm that both buttons have a picture and that the two pictures differ.

Right now HeadingsPage builds the two Custom buttons in the same loop over kHeader and kFooter. Each button gets a mnemonic label, an object name ("customHeader" or "customFooter"), a click handler that calls Custom(which), and a tip. It has no icon. Since the loop already knows `which`, the simplest fix is to give each button a drawn 16 by 16 picture built from that same value, in a small helper in the file's anonymous namespace next to kHeader and kFooter.

I am drawing the picture with QPainter on a transparent QPixmap rather than adding image resources. Two near-identical pixmaps that differ only by where the band sits are easy to express in code, and drawing lets the page outline take QPalette::ButtonText from QApplication's palette, so it stays visible under dark palettes. The page itself is filled white. The coloured band goes at y 2 for the header and y 11 for the footer. Grey text lines fill the rest of the page: rows 7 to 12 for the header and rows 3 to 8 for the footer, so the lines never overlap the band. I also set the icon size to 16 by 16 so the button does not scale the picture. This needs QApplication, QPainter and QPixmap includes.

The tips test for this page is the natural place to check it. It should find both buttons by object name and check that the header icon is not null. It should check that the header and footer images differ, and that a pixel inside the page at (7, 7) is fully opaque, so the page is really painted and not left transparent.